The guard process that the starter forks to watch a run sometimes reports the wrong exit status. The starter has threads, and the guard is a forked copy of it. When the guard ends, parts of the starter's own exit machinery can still run in that copy. This includes exit handlers and, under a sanitizer, a leak report about threads that exist only in the starter. These can print output or change the status the guard hands back. The guard's status should always mirror the worker's outcome exactly, whether or not the build uses sanitizers.

The guard is forked from the starter. It masks signals, sets a parent-death signal and makes itself a subreaper. It then forks the worker and reports the worker's result through ExitLike. ExitLike maps the worker's status onto the guard's own: the plain exit code if the worker exited, 128 plus the signal number if a signal killed it, 255 otherwise, and 128 + SIGTERM if the worker never finished. Every early bailout also ends with _exit: the starter-died check, the worker's getppid check, the failed exec, and a failed fork. In principle _exit skips atexit handlers. In practice the starter is multithreaded, so the child inherits state that refers to threads it does not have. A sanitizer runtime, for example, probably intercepts _exit and runs its leak check there. That check can then report on the starter's threads and replace our carefully computed status with its own failure code.

The cleanest way out is to skip the libc wrapper and any interceptor entirely. I will add a small [[noreturn]] helper, ExitGuard, that issues syscall(SYS_exit_group, status) directly. exit_group rather than exit matters: it ends every thread in the process, not just the caller. In the guard there is only the forking thread anyway, but it states the intent. I keep _exit after the syscall so the compiler sees a noreturn path, and as a fallback should the syscall somehow return. An alternative would be disabling the sanitizer's leak check at runtime or via options. That is build-specific and does not cover ordinary exit handlers, so the raw system call is the better fit. The new include of sys/syscall.h is required.

Every place the guard or its worker child ends should go through the helper: the three branches of ExitLike, the early getppid check in the guard, and the worker's 127 exits. The 127 exits cover the worker's parent mismatch, its exec failure after writing errno to the report pipe, and the guard's failed fork. The worker child is also a fork of the same image, so the same reasoning applies until exec succeeds. Everything else in the guard's flow stays as it is.

A test should pin down that under a sanitizer build the guard's status equals the worker's exit code. Normal exit, a signal death that yields 128 plus the signal, and the exec-failure 127 each need a case. Each test should also confirm that no leak report appears on the run's stderr.